A Buy waiting in one shop can be answered by a sale in a different shop. This happens when the two shops' ids and goods, joined together, read the same. For example, shop "s1" selling "x:cake" and shop "s1:x" selling "cake" both join to "s1:x:cake". A fall in s1's x:cake then answers the Buy of cake that waits in s1:x, and that purchase is released on a sale that never happened there. A stock move should answer only a Buy made in that exact shop for that exact good, even when an id contains the separator. The business test should pin this down.

The test AStockMoveAnswersOnlyASendMadeInThatShopWhereverTheCitizenIs holds a Buy answered by business::stockMoved("s1", "cake", false). It then replays records and snapshots, and checks whether the Buy is answered. The current cases cover the expected sale, a sale of the same good in another shop, the same stock again, and a restock. None of them has a shop id or good id that contains a colon. I suspect the matching keys the last-known stock, or the answer, on the shop id and good id joined into one string. If so, "s1" with "x:cake" and "s1:x" with "cake" map to the same entry. I still need to confirm that in stockMoved and in whatever stores the town's last word of each shop. The fix is to keep shop and good as separate parts of the key, for instance as a pair, rather than picking a rarer separator. Ids come from the server, so any separator could appear in them.

For the test, I give each case a held shop that defaults to "s1", so the existing cases stay as they are. The new case holds the Buy for shop "s1:x" and good "cake". The starting snapshot of s1 now also lists x:cake at 20. The away step then sends s1 with cake still at 20 and x:cake at 19. The only fall is s1's x:cake, which must not answer a Buy for s1:x's cake, so the case expects it unanswered.

Adding x:cake to the starting snapshot affects the other cases too. Their away records carry only cake, so I need to check that a good missing from a later record is not read as a stock move that answers anything. The expectations for those cases should not change. Shop s1:x was never snapshotted, so the case also relies on a Buy in an unseen shop staying unanswered until that shop's own stock falls.